Two-line table cells that hold fractions have no test behind their placement. Nothing pins down where each line's fraction bar lands. In particular, nothing checks that each half of the cell uses the fraction rule on its own half height. Nor does anything check that the lower half starts lower after a fraction than after plain text, or that a lone line is lowered. I want the mixes covered: fraction over fraction, plain over fraction, fraction alone, and fraction over plain. Layouts built from these cells could otherwise drift without anyone noticing.

The existing table-cell tests cover single cells, rows of cells and a plain two-line cell (`TwoLineCell`), but nothing where `draw_two_line_table_cell` gets fraction markup in `YY_s` or `T_s`. The expected rule is this. In a cell 90 high, each half is 45 high. A fraction's pen sits INT((45 - 50) / 2) = -3 px from its half's top, and its bar lies 25 below the pen. The lower half starts 50 px down when the upper line is a fraction and 44 when it is plain text. A single line, with `T_s` empty, is lowered by a further 25. I need to confirm the drawing code really follows this for all four mixes before the test can lock it in.

I'll write one table-driven test rather than four near-identical ones. Each case clears the log, sets `YY_s` and `T_s`, and calls `set_cell({200, 100}, 150, 90, "")`. It then collects the y of every line drawn with pen width 4, which I take to be the fraction bars. The `y1 < 1000` filter keeps the collection on the page. The case with the cell at top 100 gives bars at 122 and 172 for two fractions, 172 for plain over fraction, 147 for a lone fraction, and 122 for fraction over plain. The failure message prints both lines through `testing_support::utf8` along with the log dump, so a mismatch can be read.

The fraction-over-plain case also needs a check that the plain line keeps the plain rule, because a fraction above it could wrongly push it down. After the loop, the "3" text should have its top 44 below the cell's top, at 144. It should be centred as 54 wide in 150, so x is 248.

Separately, I'll add `using namespace std::string_literals` and write the assignments to `fw::A_s` in the row test as `"2"s` and `"3"s`. That makes them explicit `std::string` values, matching how the other figure tests are moving to assign these globals. The new test itself assigns plain `const char*` values to `YY_s` and `T_s`. That is probably fine, but I should check that it converts the same way.